A slow web page can make a document get filed twice. Today a request fails after a fixed time with no progress, 60 seconds by default, and that clock keeps running after the whole document has reached the page. If the page takes longer than that to file it and answer, the request is given up and the document is later sent again. Once the request has been fully delivered, it should be allowed much longer with no progress, 15 minutes by default. The error text should also say whether the page went quiet before or after it had the whole request.

Right now `Execute` calls `request.setTransferTimeout(m_timeoutMs)`, so Qt aborts the reply after that long without progress. The limit is fixed when the request is created and covers the upload and the wait for an answer alike. `complete` then treats `OperationCanceledError` or `TimeoutError` on a reply we still hold as that time-out, and reports "No answer within %1 seconds" using `m_timeoutMs`. The class already tracks `m_delivered` from `uploadProgress` (all bytes sent) and `metaDataChanged` (the answer has begun). The header comments already say that cancelling a delivered request and resending it could file the document twice. The time-out ignores that distinction.

I can't change Qt's transfer timeout once the reply is running, so I'll drop it and run my own no-progress clock. I'll use a single-shot `QTimer` owned by the object and create it the first time it's needed. A private `progressed()` restarts it for either `m_replyTimeoutMs` or `m_timeoutMs`, depending on `RequestDelivered()`. I call it right after the reply is stored in `Execute`, and again from `uploadProgress`, `metaDataChanged` and a new `downloadProgress` connection. All three first check `reply == m_reply`, so a stale reply can't push the clock of a newer one. When the timer fires it sets `m_timedOut` and aborts `m_reply`, or does nothing if no reply is held. The `uploadProgress` and `metaDataChanged` handlers restart the clock after updating `m_delivered`, so the moment the last byte goes out, the longer limit applies.

The abort ends the reply with `OperationCanceledError`, the same error other cancels produce. So `complete` should no longer treat that error code as a time-out. It should rely on `m_timedOut`, which I reset in `Execute` before the first `progressed()`. I'll keep `TimeoutError` in the condition in case Qt itself still reports one. The message branches on `m_delivered`. After delivery it says there was no answer within `m_replyTimeoutMs` after the whole request reached the web page. Before delivery it keeps the old wording with `m_timeoutMs` and the reply's error string. The proxy suffix after it stays as it is.

In `release`, when the released reply is the current one, I also stop the watchdog so it can't fire later against nothing. The null check in the timeout lambda covers whatever slips past that. Whether `Cancel` always goes through `release` for the current reply still needs a look. The header needs a `QTimer` forward declaration, the new members, `setReplyTimeoutMs` so tests can shorten the delivered-phase limit, and a reworded comment on `setRequestTimeoutMs`. A `LastRequestDelivered()` accessor lets the caller learn after completion whether the page may have filed the document. The caller's handling of that probably needs checking, so it doesn't resend after a delivered time-out.

On edge cases: an answer that trickles in keeps restarting the clock through `downloadProgress`, which is the intent of "no progress" rather than a total limit. A body that reaches 100% upload switches to the long limit even if the page never answers. That is deliberate, because after delivery waiting is less costly than filing the document twice.

Tests need the test receiver to answer OK after a delay, so I'll add a mode with `delay_ms`. One test should set a short request time-out and a longer reply time-out, and check that a delayed OK after full delivery still succeeds. It should also check that only one document is stored. Another should make the reply time-out shorter than the delay and check the "after the whole request reached the web page" message. A slow or stalled upload should still fail with the original wording after the request time-out.